Every owner-thread guard in the recorder sink and similar classes makes the caller hand-type a label for itself, such as "RecordAudio" or "SetVideoConfigure". These labels drift: some carry a class prefix and some do not, and some do not match their function at all (the FLV recorder's readiness check says "Record"). When a call arrives on the wrong thread, the diagnostic can point at a name that does not exist. The guard should identify the real calling function and location on its own, so messages are accurate and adding a new guard cannot introduce a wrong label.

Today each public entry point of CRecorderDataSink starts with OnOwnerThread("SomeName") before it does its real work. RecordAudio, RecordVideo, SetVideoConfigure, RecordModuleData, RecordPhoto, UpdatePageInfo, SetScreenShare and SetVideoParameters all do this. Judging by the sibling classes, the private helper passes a hard-coded class name plus that string to the owner checker's Check or CheckIfBound. The string exists only for diagnostics, and nothing ties it to the function it sits in. The results are uneven: CRoundProgressUI passes "CRoundProgressUI::DoPaint" while CHeaderIconUI passes plain "DoPaint", and CSTDFLVRecorder::ReadyToRecord passes "Record". The cause is that the caller is trusted to describe itself.

I want the helper to take a std::source_location with a default of std::source_location::current(), and to hand it to the checker. The default argument is evaluated at each call site, so every call to OnOwnerThread() records where it was written, with no argument needed. I am not keeping the string and adding the location beside it, because that keeps the part that goes wrong. I am also not using a macro wrapping __func__: the default-argument form keeps OnOwnerThread an ordinary member function, and the header helpers in COpenWhenShown, CGtkFrameHost and CHttpClientViaProxy already follow one shape.

One catch is that current() names only the function that calls OnOwnerThread directly. In ReadyToRecord, the location will now name ReadyToRecord itself rather than the recorder method that called it. That function already takes the caller's line for its own assert, so it is probably acceptable, but I should check its callers. The hard-coded class name also goes away. I need to confirm that the checker still produces a useful message from the location alone, which presumably carries the qualified function name on the compilers we use.

Beyond this file, CRecorderDataSink's header needs the same new helper signature. The owner checker's Check and CheckIfBound must accept a location instead of two strings. Every remaining OnOwnerThread("...") call in the project has to lose its argument, or it will stop compiling, which is useful because the compiler finds them all. The guard logic itself does not change: each method still returns early, or returns QV_ERROR_THREAD_NOT_MATCH, exactly when the check fails.

A test should call a guarded method such as RecordAudio from a thread other than the owner and confirm that nothing is recorded. It should also confirm that the reported location names RecordAudio and this source file. A call from the owner thread should pass through unchanged, and for CheckIfBound a call made before the owner is bound should still be accepted.